The table explorer's local store only works when the main base is a SQLite file. It is attached to that base's own connection, and its path is taken from the database file name, so a base on a PostgreSQL server gets no explorer. I want each workstation to build and check the store in its own user data folder, from either a file base or a server base. The SQLite benchmarks for building the store and for checking that it is current have to keep measuring the same two things against the new way of preparing it.

Today the benchmarks call the free function `PreparaAlmacenExplorador(db, ruta)`, which works on the main base's connection. `BaseConAlimentos::rutaAlmacen` gets the path from `RutaAlmacenExplorador(db_.databaseName())`, so the store sits next to the database file. The store tests skip on a server for exactly this reason: the store is attached to the main base's SQLite connection, under the `velk2.` schema. A server base has no file to put the store beside and no SQLite connection to attach it to. The store therefore needs its own connection, and its path must come from the base plus a user directory instead of a file name.

With the store being an `AlmacenExplorador` built with a connection name, each benchmark creates one with its own name, "bench-almacen-explorador" or "bench-vigente-explorador". Qt connection names are process-wide, and keeping them apart stops two benchmarks in one run from clashing. The benchmark calls `prepara` where it used to call the free function and `cierra` after the loop, so the store's connection is closed before the base and temporary folder go away. `rutaAlmacen` uses the fixture's `carpeta_.path()` as the user directory, which keeps the store inside the temporary folder just as the tests do. The object is `const`, so `prepara` and `cierra` must be usable on a const instance; I still need to confirm that in the header. Startup changes in the same way: `preparaDerivados` now receives the user directory instead of the database path.

The benchmarks keep their meaning. Construction bumps one component value while the timer is paused, then times a rebuild. The check benchmark fails with `SkipWithError` if a repeated `prepara` returns anything but `EstadoAlmacen::Vigente`, which shows the store is not rebuilt when nothing has changed. A server benchmark doing the same against PostgreSQL goes alongside these.